A small flate-compressed stream in front of a JPEG can inflate up to the decode ceiling, fail, write nothing, and leave the image writer's byte budget untouched. A page that draws that image thousands of times makes the writer decode the whole bomb again on every draw. Failed exports should count the data they decoded against the budget, so that repeated failures stop once it runs out.

Today export_image checks `budget.spent()`, decodes, and charges the budget only in write_file. An export that fails during decoding therefore costs nothing. With /FlateDecode in front of /DCTDecode the pixel-based expected length still caps decoding, and only without a size in pixels is the limit IMAGE_DECODE_CAP. Without a size in pixels, the bomb inflates to that ceiling, fails with "decoded data exceeds expected size", and the next draw of the same image repeats all of it. Capping coded data by its pixel size is not the fix: a small picture's JPEG, JPEG 2000 or JBIG2 data can be longer than its pixels. I'll skip the pixel estimate whenever the last filter is pass-through, and instead make the work of a failed export count.

I'll move the body into a helper that adds the decoded byte count to a `work` counter. That count has to come through decode_stream_data_limited, build_jbig2_file and export_fax. When the export fails, export_image calls `budget.take(work)`. The header comment needs to say that failures now spend budget.

In this test the budget is 3 × IMAGE_DECODE_CAP and each failure reports IMAGE_DECODE_CAP + 8192 bytes against that cap. The test should pin down that draws 0, 1 and 2 give the decode error, every later draw gives "image export budget of … bytes used up", and no file is written.